The public MOCollaboration header exposes the C++ core type MCollaboration: it has a constructor taking one and a cxxCollaboration() accessor. Public wrapper headers should not leak core types to clients. The conversion is still needed by the library and its tests, so it has to stay available internally.

Right now MOCollaboration forward-declares MCollaboration and offers an explicit constructor from it, plus cxxCollaboration() to get the core value back. Every client of the public header sees the core type. The bridge's wrapped() helper, the manager's accept(), and the tests all depend on these. I'll move both conversions into a private helper, MOCoreValues, declared in mocorevalues_p.h, and make it a friend of MOCollaboration so it can reach d. I'm choosing this over a private constructor with several friends because the other wrappers, MOConversation and MOUserAccount, probably need the same treatment, and one private class handles all of them. The conversation() and recipient() accessors convert through the MOConversation and MOUserAccount constructors.

Call sites have to change. The bridge and the manager need the new helper, and the tests need to include the private header. The tests should still check that two collaborations with the same token compare equal and hash to the same value, and that a default-constructed collaboration matches a wrapped core collaboration with no token. Wiring the manager to the core probably belongs in the bridge now that the header is cleaned up, but that is worth a second look.